The test PostgreSQL server can only be started or killed outright. The fault tests need a server that hangs while its connections stay open, and then recovers. That lets us check that print terminals lose no job when the database freezes and comes back.

Today the test server helper offers Iniciar, Detener (an immediate stop that looks like a crash) and Activo. A crash closes the sockets, so clients notice it at once. A hung server is a different case and cannot be produced now: connections stay open but nothing answers. The new fault harness needs to freeze the server during a run and thaw it later. I'll add Suspender and Reanudar, which send SIGSTOP and SIGCONT through one private Senal helper, plus a Pid accessor.

Signalling only the postmaster isn't enough, because each backend is a separate process and keeps serving its connection. So Senal also walks /proc and signals every process whose parent is the postmaster. It reads the parent from the stat line after the last ')' so that process names with spaces don't break it. Pid reads the first line of postmaster.pid and returns 0 when the server isn't running. In that case Senal sets the error and returns false. A test should freeze the server, see a query block, resume it, and see the query complete.